When a converted run stops at a comment line, that comment is passed over inside the run only if the stop point is still before the run's stop bound. A comment that sits at or just past that bound ends the run instead, so the caller handles it elsewhere. The hot path also loads and branches on the unit twice when a comment is found. The comment skip should happen wherever a unit stops short, the full-unit path should stay as lean as possible, and the results must not change.

In ConvertShapeRun, each step converts up to learned.cMost units, then advances p and q. It checks p against pStop, prefetches and loads the next unit u. Only after that, if the step fell short of cMost, does it look at u's line feeds for a comment starting with ';'. If it finds one, it skips the line, checks pStop again and reloads u. So a short step that lands at or past pStop returns before the comment is examined. The comment handling also reuses a unit loaded for the common case, which ties the two paths together.

I want the short-step case handled first. If cUnits differs from learned.cMost, I load the unit at p just for its line feeds. I return if *p is not ';' or no line feed is in view, and otherwise step past the newline. After that a single pStop check, the prefetches and one LoadUnit serve both paths. The read is in bounds because p is at most a unit past a start that was before pStop, so it is 64 characters or more before pKnown. I will write that in the comment. HEX_OPAQUE(p) keeps the compiler from merging this load with the later one, or folding the branch into the hot path. Making cMost a static constexpr in the AVX2 Learned lets learned.cMost be known at compile time there. The other shapes' Learned types still need a look to see that cMost is still reachable as learned.cMost.

Edge cases: a step that converts no units still checks *p and either skips a comment or returns. A comment without a line feed inside the loaded unit still ends the run. Tests should cover a comment right at pStop, which is now passed over within the run, a comment straddling past the loaded unit, and unchanged output for runs without comments.